Every conversion command (cell sheets, palette remapping, the transforms, plain conversion and `--info`) handles failure the same way: report against whichever file was being read or written, and exit with 1. Each one carries its own copy of that handling, so they can drift apart. One already has: when a sheet yields no cells, the message is printed bare, without the file it concerns, unlike every other failure. I want one shared failure path for all of them, and the no-cell case reported against its input file like the rest. Exit codes and the other messages stay as they are.

Today RunCells, RunPalette and both branches of RunConvert each open a try block and return 0 at the end of it. They then repeat the same two handlers: EAbort goes to ReportFailure with an empty message, any std::exception goes to ReportFailure with e.what(), and the function falls through to return 1. The only thing that varies is the work inside the try and the `current` string, which each command moves forward from the input name to the output name just before writing. That gives four copies of the handling, and one of them has already diverged. In RunCells the empty-cells case writes kMsgNoCell straight to err and returns 1, so that message never gets a file name attached.

I'll lift the handling into one small function in the same namespace, declared after ReportFailure. It takes the error stream, the current file name and the work as a std::function<void()>. It runs the work, returns 0 if the work finishes, and otherwise reports and returns 1. Each command then returns whatever that function returns, and the work becomes a lambda capturing by reference. That needs `<functional>` included.

The name has to be passed by const reference, not by value. The lambda reassigns `current` partway through, and the catch has to see the updated name, so that a failed save blames the output file and a failed read blames the input. A copy taken when the call starts would always name the first file. Capturing by reference in the lambda and binding the parameter to the caller's variable keeps the current behaviour exactly.

I could have used a macro, or a template taking any callable, to avoid the std::function. But these commands run once per invocation, so the indirection costs nothing worth measuring. A plain function with a plain signature is also easier to read than either, and I prefer it.

Two bodies need more than wrapping. In the `--info` branch the early `return 0` after printing becomes a bare `return`, because the lambda returns void and the helper supplies the 0. In RunCells I replace the direct write of kMsgNoCell with RaiseError(kMsgNoCell). That way the no-cell case goes through the shared catch and is reported against c.In, which is still `current` at that point. This is a deliberate change in output: the no-cell text now comes out in ReportFailure's format with the input name, not alone on its line. I still need to confirm that RaiseError throws something the std::exception handler catches and that what() carries the message unchanged. That is probably so, given how RunPalette already uses it for the depth refusal. I also need to check any existing test or script that matches the old bare line.

Tests should pin the no-cell case for a cell size that yields no cells: exit code 1, and the error naming the input file along with the no-cell message. They should keep the existing guarantees that an unreadable input is reported against the input and an unwritable output against the output, for cells, palette, a transform and plain conversion. For the palette command they should check that a depth-refused palette still names the palette file. `--info` should still print the width, height, bit count and colour count and exit 0.